Every tick currently rescans all voices for sounding notes, and every run stores the envelope levels back from the lanes, even when nothing has changed. The wasted work costs CPU in the render loop. Notes should only be regathered and levels only written back when they are actually needed.

Right now doTickWork calls update on every voice, then sets voicesChanged unconditionally and calls gatherSoundingNotes every tick. renderRun stores both lane sets back into the voices after every run. I want gathering to happen only when voicesChanged is set, as when a voice's update reports a change (it fell silent or moved its key). I also want the levels stored only when something outside the lanes is about to read the envelopes: before a batch of note events at the current tickPosition, and at the end of renderSamples. Once voicesChanged stops being forced every tick, every other place that changes voices or envelopes behind the lanes has to raise it itself. In this file those places are setEnvelopes, OnReset after setSampleRate, and allNotesOff after setNoteOff.

I could keep the flag always on and only trim the store, but that keeps the per-tick gather. The header comment should list the new triggers. I still need to check that the tick's work sees levels that have been stored. One edge case: a note event in the same tick must store before its handler reads envelope levels. A test should check that output stays identical with notes starting and ending mid-block, after allNotesOff, after changing the attack or release settings, and after a reset.